When a battle starts, a party member who cannot act has their turn gauge wiped to zero. If that member recovers during the battle, they start from empty and lose whatever gauge they had built up before. Their gauge should instead be kept as it was, so they carry on from there once they can act again.

In TLcfgPlayer::PlaceForBattle, each member gets a facing from cond. Then, if IsIncapacitated() is true, the member's gauge is set to 0 and the rest of the loop is skipped. Everyone else gets gauge = full when cond is 1 or 3, with other values for cond 2 or 4. The reset is the cause. An incapacitated member already can't fill the gauge while down, so zeroing it on top of that throws away the value they had, and recovery restarts them from nothing.

The fix is to keep the skip and drop the assignment, so the member's gauge stays untouched. Facing is still set before the check. I'm not routing incapacitated members through the cond-based branches, because a full gauge on placement would let a member who can't act jump ahead on recovery. Something may depend on a stale gauge being reset, probably the gauge-fill or recovery code, and that still needs a look. A test should place an incapacitated member with a nonzero gauge under each cond, then check that the gauge is unchanged and the facing is still assigned.